The full-disk tests build the message they expect by calling the same `DbConnection::TextoDisco` that produces the message under test. A wrong or unhelpful disk-error text would therefore still pass. The expected Spanish reason should come from the test side, so the assertions actually check what the user is told.

The import-dialog test checks that an entry refused by a full disk comes back with "No se ha podido guardar el apunte." followed by the reason. It builds that reason with `DbConnection::TextoDisco(ErrNum::DatabaseFull, Conexion().Path())`, the production function. The same pattern appears in the journal, periodic, entry, budget and disk-full tests. So the assertion only confirms that the prompter shows whatever `TextoDisco` returns, and it cannot detect a regression in that text. I'll move the expectation into a shared test header, `TextosDisco.h`, with `TextoDiscoEsperado(ErrNum, path)`. Each test then includes it and compares against an expectation written on the test side.

The signature stays the same (error number plus database path), so every call site is a one-token swap. The prefixes and the "\r\n\r\n" separator stay as they are. The helper has to cover both `DatabaseFull` and `DatabaseReadOnly`, because the disk-full test checks both. It probably also needs to mention the path, since the path is passed in. A test should pin the exact expected string for each error number.